Exporting a workbook should not require the spreadsheet-writing library to be present when a program starts. Today the workbook writer calls that library directly, so any program that includes it cannot start at all when the library is missing. It should start, and only the export should fail, with an ordinary file problem that explains why the library could not be loaded. This goes with moving the command line's report command into a separate program. The plain commands then start without the widget or spreadsheet libraries, and their messages stay the tool's usual one-line ones.

Right now `XlsxWriter::build` calls libxlsxwriter directly. It uses `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format` and `workbook_close`. `SheetWriter` calls the `worksheet_write_*` and `worksheet_set_column` functions. `WorkbookGuard` frees a dropped workbook with `lxw_workbook_free`, and `libraryProblem` turns an error code into text with `lxw_strerror`. Each of these is a link-time dependency. Whatever links this file needs the library at load time, before `main` runs. The command-line split moves the report into its own program and drops `QApplication` from the main one. That only helps if the spreadsheet dependency also stops being a start-up requirement.

My plan is to resolve the library at run time through an accessor, `xlsxLibrary(&loadError)`. It returns a table of the functions I need, or null together with a message. `build` asks for it first. If it gets null, it returns `failed` with a `FileProblem` whose cause is `FileCause::LibraryFailed`, whose path is the temp folder, and whose detail is the load message. That matches the shape `libraryProblem` already gives other library failures, so callers and the user see one familiar kind of problem and need no new handling. I check this before `QuietLibrary` and before any workbook exists, so nothing needs cleaning up on that path.

I could keep a global function table and leave the call sites looking almost the same. I'd rather pass a `const XlsxLibrary&` explicitly. `WorkbookGuard` gets the reference as its first member, because its destructor has to free through the same table. `SheetWriter` stores it next to the sheet pointer. `libraryProblem` takes it as well, so the error text comes from the loaded `errorText` and not from a linked `lxw_strerror`. With this, no code path can call into the library unless loading has succeeded, and the compiler enforces that. The guard's aggregate initialiser becomes `{lib, workbook}`, and `release()` is unchanged.

Some things stay as they are. The header types `lxw_workbook_options`, `lxw_error`, the `LXW_*` constants, and `sheet->optimize_tmpfile` are still used. Those come from headers and are not symbols, so they need no run-time lookup. The direct read of `optimize_tmpfile` does assume that the loaded library's struct layout matches the headers we build against. That probably holds if we load the version we build with, but the loader should be checked for how it picks the library. The errno handling around `workbook_close`, the flush-and-`ftell` row size check, and the zip member size comparison stay as they are. Only the calls route through `lib`.

Outside this file, more has to change. The CLI `main` loses its `QApplication` branch and the offscreen platform setup, and it uses a shared quiet message handler. A separate report program needs texts for the cases where it is missing, cannot start, or is started on its own. The CLI test harness gains a `program` field so tests can run that program and not only `dorvat-cli`. The build setup also has to stop linking libxlsxwriter into the CLI. I still need to look at that.

For tests, I need several cases. A normal export must still produce a workbook whose sheet part is at least as large as the streamed rows. When the library cannot be loaded, the result must be a failed export with `LibraryFailed`, the temp folder as path, and the loader's message as detail, and no file must be left behind. Error detail from a real library failure must still read as the library's own text. On the command line, plain commands must run without a display or the widget libraries. The report must be reachable through its own program, and a missing report program must give the new message.